Turning the serial link on checks only that the callsign box is not blank. It should also refuse the box's placeholder text "Enter Station Call" and callsigns that cannot go on the air. For example, N0CALL-16 should be refused with "Invalid callsign N0CALL-16: the SSID after - must be 0 to 15." When it refuses, it should report failure, probe no port and leave the station's own callsign unset. TCP and the converse C command get the same checks. Separately, in NORMAL serial mode, how text arriving from the TNC is broken into lines must not depend on where the port read happens to split it.

The current test for switching serial on feeds only a blank callsign. It checks for one "Enter your callsign first." box with no icon and that no port was probed. Nothing covers the placeholder text left in the box, a malformed callsign, or what state is left behind. Other parts of the project now validate callsigns: the TCP carrier refuses the placeholder and letters outside A-Z, and the converse C command rejects a bad SSID, a name that is too long and so on. The serial path should agree with them. Otherwise a station could come up on the port with a source address that cannot be encoded.

I'm turning the single case into a table of rows: blank, placeholder, and N0CALL-16. Each row clears the dialogs first and expects exactly one box with the given text and no icon. It also expects SwitchSerialOn to report false, port.probed to stay empty and s.conn.MyCallsign to stay empty. That last check matters because a refused attempt must not half-set the callsign for a later switch-on. The placeholder maps to the same "enter your callsign" text as blank, not an "invalid" message, which matches the TCP test. The dialog text ends with a full stop, while the converse pane version does not, and I keep the two apart. SwitchSerialOn probably needs to return a success flag if it does not already. The validation itself should come from the shared checker rather than being reworded here.

For NORMAL mode, the existing test feeds the KPC-3 banner in one read. A real port can split it anywhere, including between a CR and its LF. If the code expands each CR on its own, a split pair can become two breaks. I'm adding a test that cuts "\r\nKPC-3 Plus\r\n\r\ncmd:" at every position from 1 to one before the end, in two MSComm1_OnComm calls, clearing the output each time.

I compare after folding each CR LF, lone CR or lone LF into one break. The pane may legitimately write a received CR as CR LF, so exact bytes are the wrong target; the number and place of breaks is what a reader sees. The expected value is "\nKPC-3 Plus\n\ncmd:", so the doubled CR LF must still count as two breaks, not collapse into one. The failure message names the cut.